The camera and audio device pop-ups each build the same dark rounded frame, transparent scrolling device list and blue settings link by hand. That duplicated styling can drift apart. I want both pop-ups to share one definition so they stay visually identical.

Right now KVCameraSelectView::build and KVAudioSelectView::build each do the same things. They fix the size and set the #2B2C31 background with corner radius 8. They wrap the KVDeviceListView in a frameless, transparent, widget-resizable QScrollArea. They create a flat QPushButton with a pointing-hand cursor, an accessible name equal to its title, and the #007AFF left-aligned stylesheet. The only differences are the size, the title text ("视频设置" vs "音频设置"), and the fact that the audio pop-up fixes the scroll height to three rows. I'll add free helpers in a KVDevicePopup namespace next to KVDeviceListView, since that header is already shared by both views. I'm not making a base class, because the two pop-ups' layouts and margins differ a lot.

Each helper returns the widget it creates. That lets the audio view still set its fixed height, and both views still connect their clicked handlers. The header only needs forward declarations of QPushButton and QScrollArea. The implementation file needs QScrollArea and VeskCategories. The views' own includes of those headers can probably be trimmed, but that needs a look. A test should check that both pop-ups keep the same size, colours, accessible names and scrolling behaviour as before.